Every view controller that hands callbacks to buttons, notifications, requests or table views carries its own private helper that casts shared_from_this() to its concrete type, only so those callbacks can hold it weakly. The top-up screen and the order-list screen both repeat this, and the weak-callback helper sits in the app's UI layer instead of the shared kit. I want controllers to bind member-function callbacks to themselves weakly with no per-class boilerplate, using a kit-level facility, while keeping the behaviour: a callback does nothing once its controller has been destroyed, and views never keep their controller alive.

Today TopUpViewController declares a private self() that returns std::static_pointer_cast<TopUpViewController>(shared_from_this()). Every callback it hands out goes through weakAction(self(), &TopUpViewController::...): the back button, the tap recognizers on the background, the amount panel, the pay header and the footer, the money buttons, the text field's begin-editing hook, the keyboard and top-up-succeeded notifications, the options request, the submit button, the payment hand-offs and the success dialog. It also builds the table view's data source and delegate weak pointers from self(), and requestTopUpOrder stores self() in a std::weak_ptr for its lambda. IndentViewController has the same self() with the same shape.

self() gives back a strong pointer when every caller in this file wants a weak one. Each call bumps the reference count only so weakAction can downgrade it again, and each controller has to declare and define the same cast. The weak-action helper is moving from "ui/WeakAction.h" into "kit/ui/WeakAction.h" under the kit namespace, so the call sites have to change anyway. That makes this a good time to drop the per-class helper too.

My plan is to use a typed weak accessor on the base controller, weakAs<TopUpViewController>(), which yields a std::weak_ptr to the concrete type, and to pass it straight to kit::weakAction. With that, self() can go from the .cpp and from the header. I could keep self() and only change the namespace. I could also call weak_from_this() and cast at each site. The first keeps the boilerplate I want gone. The second needs a pointer cast at every site, because weakAction needs the derived type to bind member functions. Where a plain base pointer is enough, IndentViewController can use shared_from_this() or weak_from_this() directly, as it does for ReducedModeBanner::addTo and addCartButton. For the data source and delegate, I can still convert the derived weak_ptr to std::weak_ptr<kit::TableViewDataSource> or std::weak_ptr<kit::TableViewDelegate> through weak_ptr's converting constructor. In requestTopUpOrder the lambda captures the weak value the same way as before, with the type left to auto.

The edge cases concern lifetime. shared_from_this() throws if the object isn't yet owned by a shared_ptr. A weak accessor instead returns an empty pointer, so a mistake there would show up as callbacks that silently never fire rather than a crash. create() uses std::make_shared, and all of these bindings happen in viewDidLoad, viewWillAppear or later, so ownership already exists. The wanted behaviour is unchanged: once the controller is gone, a tap, a notification or a late request completion must be a no-op. The views, the notification centre and the payment helpers must hold only weak references, so there is no cycle through topUpBGView_ or myTableView_.

Outside this file, the header declarations of self() go away in both controllers, and IndentViewController switches to the kit include. This file probably needs the same include swap, which I still have to check along with the base-class declaration of weakAs. Any other controller with its own self(), or any other user of the old ui/WeakAction.h, should also move over, or the old header will linger.

A test should pin down two things. First, every bound action still reaches the controller while it is alive: for example, the back button's tap reaches leftItemClick, and posting topUpSucceedShow shows the dialog. Second, after the last strong owner releases the controller, it is actually destroyed, and firing a retained onTap or posting the keyboard or top-up notification does nothing and does not crash. A check that the table view's data source and delegate expire along with the controller would cover the converted weak pointers.